A file holding another program's table that happens to be named ShoppingLists is taken for our catalog today, and the structure check adds Price and Coupon columns to it and shows update messages. Such foreign files should be left byte-for-byte untouched, with no messages shown.

At present the catalog probe only counts sqlite_master rows for a table named ShoppingLists, ignoring case, so any file with a table of that name counts as a catalog. Then checkStructure lists the fields, and if Price or Coupon is missing it shows the "Updating database structure" message and runs ALTER TABLE, which rewrites a file that is not ours. My fix is to decide by columns rather than by the name alone. A table counts as a catalog only if it has every column our statements use. GiftFor is left out of that set because nothing uses it. Names are compared without regard to case, as SQL does.

Both the probe and checkStructure need this. checkStructure can be reached even when the probe already said no. For the probe, I read pragma_table_info and require the step loop to end with SQLITE_DONE. In checkStructure, an empty name list probably means the recordset failed, so I keep the old behaviour there instead of bailing out. The test builds a ShoppingLists table with Title and Due columns. It then expects NotACatalog, unchanged bytes after start(), and no messages at all.